When `pmtool device ARCH NAME` is given a NAME that denotes no device, it offers its own list of choices and suggestions. That list can differ from what every other command offers at the device level and from what `pmtool parts ARCH` shows. In particular, a device that is declared but lacks its data files can still be offered, even though no part can take it. The device command should offer the same choices as the other commands, namely the devices `pmtool parts ARCH` lists. Its help text should say so, so users get one consistent answer.

Today `Describe` falls back to `DeclaredDevices` when `ListedDevice` finds nothing for NAME. That helper reads the DEVICE_INTERNAL and TEST_DEVICE_INTERNAL values from the definition and splits them on ":". `GroupLeaders` takes the first comma-separated name of each group, trimmed of spaces and tabs. A leader is kept if `ListedDevice` resolves it, and the result goes to `ChoicesAmong` under the label "the devices of ARCH". This is a second, hand-rolled idea of "the devices of ARCH". It looks only at the definition text and the listing. It never asks whether a part could actually be set to the device, so a declared device without its data files can probably slip through. The other commands build their device-level choices another way, so their lists can disagree with this one.

The fix is to stop maintaining a separate enumeration and call `PartLevelChoices(part.get_arch(), Names(), name)`, which is what the other commands use. The empty `Names()` probably stands for "no levels given before the device", which fits here because the device is the first level after the architecture. I could instead tighten `DeclaredDevices` with a data-file check. That would keep two definitions of the same list that could drift apart again, and the point here is consistency. With the helper gone, `GroupLeaders` and `DeclaredDevices` have no users in this file. I still need to check that nothing else relies on them, and whether `<algorithm>` (for `std::min`) or `ChoicesAmong` is still needed here.

Test devices are the edge case. The old code included TEST_DEVICE_INTERNAL leaders only when `ListedDevice` accepted them, and the help example runs with `PM_TEST_DEVICES=` set. I need to confirm that `PartLevelChoices` honours the same switch. The label on the choices may also change from "the devices of ARCH" to whatever the shared helper uses. The JSON field names stay the same, but I should check that their content still matches the help's description. I'll extend the help text to say the choices are the devices `pmtool parts ARCH` lists, and that a declared device without its data files is not among them.

Tests should pin three things. First, for an unknown NAME, the device command's choices equal the device list from `pmtool parts ARCH` and the choices another command offers at the device level. Second, a declared device whose data files are missing never appears in choices or suggestions. Third, with and without PM_TEST_DEVICES, test devices appear or are left out consistently with `parts`. A typo such as a near miss of xcab40e should still suggest the nearest valid device.